Adding a new currency in the currency window converts every stored amount at the typed rate. Today that happens even when the converted figure passes the largest amount an amount may hold. For example, a 500 000 000 000 € transaction becomes 2 000 000 000 000 £ at a rate of 0.25. Such a rate should be refused with the "amount too large" alert, leaving the slot unused and every amount untouched, so the document never holds figures it cannot store.

The window test for a new currency currently checks only that a rate of no meaning is refused with kAlerte_DeviseTauxInvalide and that 1.25 is accepted. Nothing covers a valid rate that would push some converted figure past the bound. The model side is gaining a check over every record that convertDocumentDevise touches except account balances, which are sums and may pass the bound, including the conversion that no double holds, and the window has to surface that refusal. I want the window-level behaviour pinned down so the controller is known to react to a refused conversion, rather than relying only on the model tests.

The test should seed transact_array[2].solde with 500 000 000 000 in the main currency, then type 0.25 and expect the alert whose text is montantTooLargeMessage(). After "OUI:", slot 3 must still be unused and the transaction must hold 0 in slot 3, so a partial conversion cannot slip through. It then carries on with 1.25, which must still succeed with that large figure present. The seeded value sits inside the bound, and only its conversion passes it. The controller's handling of the refusal probably still needs a look, so that it shows the alert and keeps the editor open for a second try.